The directory reader is getting a second way of taking input: bytes handed over a chunk at a time from a source, so that a large file never has to be held whole. The fuzz target that round-trips directory files only exercises the all-at-once path. A reader that mishandles an item split across chunk boundaries would go unnoticed. The fuzzer should also require that any input, fed in small uneven pieces, reads exactly as it does when given all at once. That includes every field and the point where reading fails.

Today the fuzz target takes the input bytes, loads them into a CRecordList with LoadFromBytes, writes them back out and compares records and bytes. The reader underneath only ever sees one contiguous string. The new Source constructor of CDirectoryReader refills a window with ReadMore as it goes. The risky spots are an integer, a separator or a field whose bytes straddle two refills, whitespace skipped across a boundary, and the end arriving mid-item. Round-tripping through the record list would not isolate these cases. So I want a direct comparison between the two reader modes on the same bytes.

I record a transcript of everything a reader yields, following the file's layout: an integer, a character, another integer, then ReadField repeatedly until it fails. Each result goes into a string, with "-" for a failed header read. Each field's bytes go in after a separator, including the last one returned alongside the failure, since what a failed read leaves in strField must also match. The field loop is capped at 100000 so a reader that never fails cannot hang the fuzzer. For the pieces reader, a lambda copies from the input at between 1 and 7 bytes per call, varied by position. It never copies more than nRoom or the bytes remaining, and it returns 0 at the end. Feeding a single byte at a time would be simpler but would exercise one boundary pattern only; the varying sizes shift where the cuts fall.

This needs the DirectoryReader header and <algorithm> for std::min with an initializer list and std::copy_n. The check runs first on every input, before the record-list round trip, and uses the existing Require. The file's opening comment should say that the chunked and whole readings must match.